The test sources don't follow the project's brace style. Function bodies, test slots and helpers put their opening brace on its own line, while the classes and lambdas in the same files keep it on the same line. A few statements also run past the line width the rest of the code keeps to. I'd like the test code brought into line with the house formatting so it reads consistently and stays clean when the formatter runs. Purely a formatting pass: no test, helper or expectation should change what it does.

Right now the track builder tests define every free function and slot except the one-line locale slot with the brace on the next line. That covers the build and invalid helpers, noRecordsGivesThreeKeys, summaryFigures, the data-driven pairs like sampleValuesRoundDown and chinaBounds, logLines, and sampleClocksFollowSamples. Meanwhile the class TestTrackBuilder and the lambda passed to setLogSink open their braces on the same line. So the file mixes two styles. The sibling test files do the same: the box-walk tests, the shared TestFiles helpers, and the tolerant-collections tests. The cause looks like a brace-wrapping setting for functions that doesn't match what the rest of the code expects, so I'm reformatting all of them together rather than one file at a time.

The fix is mechanical. I attach the opening brace of each function definition to its signature line. Where a line then exceeds the width, I break it at a natural point. In logLines the lambda body selects between log and standardOutput with a conditional and streams QString::fromUtf8 into it. I split that so the stream operator starts a continuation line. In the box-walk file, moovWithIndex's parameter list wraps after the offsets vector. In the TestFiles helpers, rawMessage wraps before the status parameter. One-line bodies like the locale slot stay as they are, since they already fit and use the attached form.

I could hand-edit only the worst offenders, but that would leave the style inconsistent and let the formatter flag the files again. It is better to let the whole set settle into one shape, including small side effects. One is the trailing comment alignment in insertObject, where the "nothing to insert" comment loses one space of padding to match its neighbour. I keep every line break inside existing expressions, such as the chained QVERIFY in noRecordsGivesThreeKeys, unless the width forces a change.

The edge cases are about not changing meaning. Default arguments like calls = nullptr and x = 0 must survive the rejoin intact. The private slots section has to keep the _data naming so QTest still pairs data functions with their tests. Macros like QFETCH and Q_OBJECT must not be disturbed. Moving a brace can't alter semantics in C++, but I'll check that no comment sits between a signature and its brace. The comment above build and the one above moovWithIndex stay above the signature.

Other test files in the suite probably share the same layout and should get the same treatment so the formatter check passes everywhere. Those still need a look. I'm not touching production sources here unless they show the same mismatch.

For verification, the whole test suite should build and pass unchanged, since no assertion moves. That includes the locale slot that compares localeAsExpected, and the data rows such as "heading 359.7" and "not a number". A rerun of the formatter over these files should then produce no further edits, which pins down that the style is now stable.